When a business refresh fails, for example because a customer note file on disk is broken, the workbench shows an error message. Today that message stays on screen after the problem is fixed and a later refresh succeeds, so users keep seeing a stale failure. A successful refresh should clear the error its own failure put up. It must not wipe a different message that something else showed in the meantime.

In AppModel::startRefresh, the completion handler calls setMessage(errorText(result.error)) when the result carries an error. On a clean result it never touches the message, so the last refresh failure stays forever. Clearing the message on every successful refresh is the obvious fix, but it is wrong: the message slot is shared. Something like copyConnection may have posted its own text after the failed refresh, and a blind clear would wipe that. So I will add a member, m_refreshError, that remembers the text the last failed refresh showed. On success, I clear the message only if m_message still equals that text, and then I reset m_refreshError either way, so a later coincidence cannot trigger a clear. There is an edge case: another action could post a message with exactly the same text as the error. I accept that it gets cleared.

The test extends eachListLoadsOnItsOwn. First it removes the bad note file, refreshes, and expects the notes to load and the message to be empty. Then it writes the bad file again and refreshes, expecting an error. Next it calls copyConnection and captures that message. Finally it removes the file, refreshes, and checks the captured message is still shown.